When a report is run with a parameter it doesn't have, or a plugin reads the main data set of a definition that has no main query, the errors don't say which report or definition is involved. That makes misconfigured definitions hard to track down. Errors should name the report definition.

Today TkpxReport knows its layout, page length, main data set and events, but not which definition it was built from. Its DataSet() can hand back null without the header saying so, and a plugin that reads it then fails with nothing that points at the definition. The same gap hurts the host when it rejects an unknown parameter. The natural fix is for the report to carry its definition's name. BuildReport sets it right after construction, and callers such as the base plugin's DataSet() guard and the lookup that rejects unknown or print-only parameters can put it into their messages.

I store name_ as a plain std::string and add Name()/SetName(). I keep it out of the constructor so the other places that build reports probably keep compiling. The default is an empty string, so a report built without a name gives an empty name in its messages rather than failing. I also update the DataSet() comment to say it can be null when the definition has no main query. A test should check that BuildReport carries Name over, and that both error messages include it.